The loader version is turned into text such as "1.61" by three separate private copies of one helper. They live in the unit-session describer, the workbench's record builder and the journal listing. They could drift apart, so that records and lists show a version differently. I want one shared definition so every place formats it the same way.

Right now each of three places has its own anonymous-namespace VersionText. The unit-session Describe uses one, Workbench::RecordOf another, and the journal command's table a third. All three format a uint16_t as "%X.%02X" of the high and low bytes, and all three return an empty string for 0. They are identical today, but nothing keeps them that way. Only the journal copy carries the comment explaining 0x0161 as 1.61.

The natural home is the header that defines UnitRecord. Its loaderVersion field is exactly what this text fills, and all three callers probably already include that header. I'll put an inline LoaderVersionText there, with the 0x0161 comment and the empty-for-unknown rule, and add <cstdint> and <cstdio> for uint16_t and snprintf. Then I'll delete the three copies and update the callers.

The 8-byte buffer is enough: a 16-bit value prints at most "FF.FF" plus the terminator. A small test should pin 0 to "", 0x0161 to "1.61", and a two-digit low byte such as 0x0105 to "1.05".